The `wanted` declaration in `QspReadCountryList` runs past the project's line-length limit. It breaks the line in a way the formatter would not pick. It should be laid out the way the project's formatter produces, so that automated format checks pass and the sources stay consistent. Behaviour must stay exactly the same.

`QspReadCountryList` reads the `provisioning:DefaultCountry` setting with a default of 0xFFFFFFFF and casts it to `uint32_t`. Currently the break comes right after `const auto wanted =`, and the continuation line carries the whole cast and call. That line is longer than the column limit the rest of the code probably follows. The other sources being reflowed alongside this one point to a formatter pass across the project: case labels, braces and wrapped argument lists are all being normalised. This spot is simply one that drifted.

The fix is layout only. I keep `static_cast<uint32_t>(` on the declaration line and move the `QspGetSettingInt` call and its arguments to an indented continuation line. The setting key, the default value and the casts stay exactly as they are. No behaviour changes, so no new test is needed. A check that the formatter reports no changes, plus the existing build, is what should pin it down.